When a relative folder is passed to `--temp`, the page images come out with broken addresses. They are file URLs, so a relative folder ends up rooted at "/" and the images fail to load. Any folder the user gives, relative or absolute, should produce working image addresses.

Right now ParseRequest takes the `--temp` value and passes it straight to WithTrailingSeparator when it fills request.temp_folder. The folder is later used to build image addresses. Those are file URLs, and a relative path like "out/" gets read as if it started at "/". So the URL points at the wrong place unless the user happened to give an absolute folder. The simplest fix is to make the path absolute with AbsolutePath before adding the separator. Absolute input should come through unchanged, and the empty-value error stays where it is. I'll add a short comment saying why, so nobody removes the call later.

I'm also changing the session include. This tool and four other files, two benches and a test among them, drop ports/memory_screen.h and shell/session.h in favour of shell/memory_session.h, and they should all switch together. I still need to confirm that everything these files used from the old headers is in the new one. For a test, I want a relative `--temp` to give a temp_folder that is absolute and ends in a separator, and an absolute one to keep its path.